Several declarations in the download operation header run past the column limit the project now formats to, along with similar long lines in the downloader, the abstract operation header and the disk-write tests. The code is hard to read in side-by-side review, and a formatting check would flag these lines. They should be re-wrapped to fit the narrower width, in the same style as the rest of the code base. Behaviour, signatures and default arguments must stay exactly as they are.

The operation class declares `addHandlers`, `credentialForChallenge` and the private `callCompletionBlock` on lines that were wrapped for a wider limit, or not wrapped at all. `credentialForChallenge` sits on one long line. `callCompletionBlock` puts the token and image parameters on its first line. `addHandlers` keeps the return type and name together and hangs its parameters on an indent. `credentialForChallenge` and `callCompletionBlock` do not fit the narrower width.

This is a formatting job, not a code change, so I re-wrap each declaration the way the formatter does. When a return type plus name does not fit, the long `std::shared_ptr<RemoteImageDownloaderOperationToken>` return type goes on its own line and the parameters align after the open parenthesis. Otherwise parameters break and align under the first one. Hand-wrapping in some other style would only be undone by the next formatter run. The `addHandlers` override has to match the re-wrapped pure virtual in the abstract operation header. The downloader source, the factory alias in that header and the disk-write tests need the same treatment so the whole set fits the limit. Other long lines in the project probably need a look too.

The edge cases are the parts that must not move. The `std::nullopt` default on `decodeOptions`, every `override` and `const`, parameter order and reference qualifiers all stay as they are. No test can pin down a pure reformat. The check is that everything still compiles, the existing downloader and disk-write tests still pass unchanged, and a formatter check over these files reports nothing.